Editing the records of data set 1, data set 2 and the filter lines behaves differently depending on which set is shown. Adding, deleting, inserting from the record clipboard, joining, splitting at the caret and copying to the clipboard should behave the same for all three. Positions (V0) should stay equal to the record's place, every edit should count as a change to its set, and the window should be brought up to date afterwards. An edit that would take a set past 32767 records should show a message and leave the set untouched.

Right now the shared editing declarations here cover only SplitRecordsAtSeparator. It cuts records at a separator, renumbers V0 and updates Count, and it fails without changing anything if the set would pass the record limit or a piece's V2 would pass 32767. Its comment says an empty Separator, or a From outside 1..Count, changes nothing, but it does not say what the function returns in that case. A caller cannot tell a no-op apart from a failure, and that matters once a split at the caret builds on it. I want the contract to state plainly that those cases return true.

The three sets differ in only a few ways. The first is what a fresh record holds: data set 1 starts with V2 = 1, data set 2 with V2 = 0, and a filter line has "*" in its text cells and V2 = 0. The second is which page is redrawn. The third is whether a split renumbers the sequencer, which only data set 1 does. Filter lines live in the same Records2 array as data set 2 and share its change counter, but they have their own count and current position.

The code invites writing each operation three times, once per button, and that is how the differences would creep back in. Instead I describe a set by references to its records, count, current position and change counter, plus a number from 1 to 3 that selects the differing behaviour. Each operation is then written once against that description, and DataSet1, DataSet2 and FilterLines build it from KovaState. The per-button names stay as thin wrappers so the main window keeps calling what it calls today.

I still need to settle several edge cases. Adding to an empty set has current 0, so the insert position has to be clamped into 0..count before adding one. A record array shorter than count + 1 is not a set I should touch, so every operation checks that first. A delete or copy range outside 1..count, or with From > To, does nothing. A split with the caret at either end of the text does nothing. A split also has to handle every "///" after the caret. Delete puts the removed records on the record clipboard, while insert leaves the clipboard as it is. The limit check compares the resulting count against kMaxRecords and refuses with a message before anything moves.

Other code has to follow. Opening a data file, a filter file or a second data file replaces the set wholesale, so it should also bump ChangeCount1 or ChangeCount2. Anything that watches those counters then sees the new contents. The save helper is better named SaveSetToFile, since it writes the full set behind a selection and not just the shown records. Callers of the old name need updating.

Tests should check, for each set and each operation, that V0 equals the position afterwards and that the change counter went up by one. They should check the new record's contents for each of the three sets. Delete and copy should leave exactly the range on the clipboard, with the record after the deleted range becoming current. At 32767 records, add and insert should return false with the set, count and counter unchanged. A split of data set 1 should renumber its sequencer. SplitRecordsAtSeparator with an empty separator should return true and change nothing.